A GET can be held open forever by a server that sends a byte now and then. The stall time-out never fires, so a download, login or export build can hang. Each transfer needs a minimum rate and an overall deadline that fits what it is fetching.

Today HttpGetOptions carries read and connect time-outs, redirect following and a proxy. Each transfer also keeps the program's TransferLimits, where the tighter time-out wins and a body read into memory is capped. The stall limit only ends a transfer after a stretch with no byte at all. A server that trickles data keeps resetting that clock, so a single request can run without bound.

TransferLimits is getting MinRateBytes over a window, plus per-kind deadlines for Request, RegionLogin, Download and ExportBuild, with DeadlineFor picking the right one. The options then need to say which kind a transfer is. I'm adding a TransferKind field and pulling in UnitHttpClient.h for it. I'm choosing that over a raw deadline in milliseconds because the limits stay in one place and a caller can't drift from the program's values. The field defaults to Download, which keeps most existing callers unchanged. The server-export build sets ExportBuild. Region login and agency callers still need a look so they pick their own kinds. The comment on the options has to mention the rate and the deadline. Tests should use a trickling server, one byte per pause from the status line on, and pin down that a body below the minimum rate and a transfer past its deadline each end as a time-out. The logged reason should name the cause, such as "fewer than 200 bytes in 300 ms".